The commit path has three problems. A commit answer may map a local item to a server id that still has a removal queued locally; that removal is later sent and deletes the new item. A stored file name containing a double quote, carriage return, line feed or NUL cannot go into a form header, so that file is silently never uploaded. The commit-finished signal fires before the answer is applied, so receivers see half-settled state, and one that resets the store can still trigger a follow-up commit. Each commit answer should be applied fully and safely before anyone is told about it.

In validTranslations a translation from a local id to a server id is accepted if the value parses as a server id, is not already taken, is not already a translation target, and has no row in itemsTable. It does not check whether the same id is waiting in uncommittedRemoveTable. If the service reuses or hands out such an id, the item gets that id, and the next commit sends the queued removal and deletes the new item. The fix is one more rejection condition using Database::findRow on uncommittedRemoveTable and uncommittedRemoveIdColumn. Dropping the queued removal instead would be wrong, because the removal belongs to a different item. Rejecting the translation uses the existing "not a new positive id" warning path and keeps the local id.

In sendCommit each file member becomes a part named by its stored file name. A name from an older or foreign data folder can hold a double quote, CR, LF or NUL, none of which a form header can carry. The form then probably refuses the part, and the loop that adds parts drops any failure without a word. The service only reads the extension from that name. So I'll add a small helper that copies the name with those four characters replaced by underscores. It is used only for the part's header name. Database::fileData still reads the file by its real stored name. I'll also log a warning naming the field whenever addFile fails, so a failure can be traced. I don't want to rename the stored files themselves; that would reach into the database for a header problem.

finishCommit emits commitFinishedSignal near the top, before duplicate server options are removed, the session is renewed, translations are applied and the retry flags are settled. A receiver that reads ids or commit state at that point sees stale data. A receiver that commits or resets re-enters code whose locals still describe the old answer. I'll move the emit to just before the follow-up commit() call, after commitAgain and renewalRetry are set. I'll capture commitGeneration on entry, and call commit() again only if it is unchanged. Probably a store reset bumps that counter; I need to confirm that. Without the check, a reset performed by a watcher or receiver during the answer would be followed by a commit meant for the discarded store. The signal's argument stays code == 0.

Edge cases I'm thinking about. A receiver that calls commit() itself while again or retry is set could cause two commits; I need to check that commit() handles an already-running commit. A name whose only good characters are its extension still keeps that extension. A NUL inside a QString has to be matched explicitly, which the helper does.

Tests should cover four things. First, an answer that translates to an id with a pending removal is ignored, and the removal still targets the old item. Second, a file whose stored name contains a quote arrives on the server with its bytes intact. Third, a commitFinishedSignal receiver already sees tempIdToServerId filled in. Fourth, a receiver that resets the store triggers no further commit to the loopback server.